The compilation builder tests are slow and brittle. One test builds a hundred thousand files on disk before it runs, which costs far more than the code it exercises. Another checks the source path of one title-set file by walking a fixed chain of siblings, so any change to what is added before it breaks the test for the wrong reason. A separate test exists only for non-ASCII names. I want a leaner suite that still checks player order, case-folded source paths and UTF-8 names, without the heavy setup or the position-dependent walk.

Right now `TitleSetsFollowPlayerOrderAndSkipWhatPlayersNever` checks that the VIDEO_TS entry for VTS_03_0.IFO keeps the lower-case source path `vts_03_0.ifo`. It gets there by starting at the first child of the VIDEO_TS folder and following `nextSibling` seven times. That path is correct only while the list keeps its current shape, and the same test already compares the whole ordered name list. So the seventh-sibling walk adds no coverage. It just breaks if an entry is added or skipped earlier in the list, and if the list runs short it dereferences a null pointer instead of failing cleanly.

I'll look the entry up by its ISO name instead. I'll walk the siblings with `qstrcmp` against "VTS_03_0.IFO", then `ASSERT_NE` on the result before reading `sourcePath`. The interesting case stays covered: the record name is upper case, and the source path still points at the lower-case file on disk. Order is still checked by the name-list comparison above it.

`NamesOutsideAsciiStayUtf8` builds its own VIDEO_TS and one extra top-level folder only to check that a Cyrillic and Japanese file name survives as UTF-8 in `name` and `sourcePath`. `TopLevelOrderAndTheRestOfTheSource` already builds an Extras tree and describes it. So I'll add `Extras/Ärger/фильм 日本.txt` there and drop the separate test.

The sorted `Describe` lines for Extras then gain "Ärger/" and its indented child. The expected list has to follow QString ordering: the two-space lines come first, with ".hidden" before the Cyrillic name, and "Ärger/" comes last after "Making of.txt". I'll also expect the log line "Adding file …/Extras/Ärger/фильм 日本.txt...". That checks the full source path as text, and it probably comes from the same stored path the old test compared directly. One thing is lost: the old folder name had an en dash, and the new one does not. Ä and the non-Latin scripts still cover multi-byte UTF-8.

The hundred-thousand-file test, with its `MemoryFolder` helper that tries /dev/shm first, goes. Its own comment admits that making the files takes far longer than reading them. What it asserts is a line count and a count of "Adding file " log lines, and the smaller trees already cover the same walk. `FreeIsoTreeOnAWideAndDeepTree` still exercises a wide and deep tree on the freeing side. With that test gone, the `QDir` and `QTemporaryDir` includes are unused, so they go too. `QFile` stays.

The same tidy-up applies to the neighbouring suites. In the faults tests, the missing-IFO, missing-BUP, missing-source and over-long-path cases fold into one table-driven test. Each case gets a fresh temp source and clears the log and status, and a `SCOPED_TRACE` shows the case's expected last log line. The unreadable-folder test loops over a locked Extras subfolder and a locked VIDEO_TS, so an unreadable VIDEO_TS is named rather than reported as missing. The language-text and file-picker tests get trimmed in the same spirit.

What the builder tests must still pin down:
- the exact player order of VIDEO_TS files;
- the lower-case source path behind an upper-case record;
- UTF-8 names both in the tree and in the log;
- the existing log codes for the Extras walk.